In TZpVariable, the state struct behind the flushed-value counter is called LoadState, with member load_. That reads like the import/loading state from "sources and loading", not the load program (storage) section it sits under. Rename it so its name matches its section and nobody confuses the two.

TZpVariable keeps a small struct with one field, flushedCount, defaulting to 0. getFlushedCount and setFlushedCount read and write it. It lives under the "state: load program (storage)" heading. The struct and member are named LoadState and load_, but the next section is "state: sources and loading (import)". So "load" is ambiguous: a reader could expect load_ to hold loader or import state when it only counts values flushed by TZpEntity::genFlushVariable. I'll rename both to LoadProgramState and loadProgram_ to echo the section heading, rather than renaming the heading or moving the field into the import state.

The behaviour stays the same. The accessors keep their names and signatures and just point at the new member, so their callers need no edits. Both names are declared in the private state section. References elsewhere are probably confined to this class's own members, but I still need to search the whole project for any use of load_ or LoadState. No new test is needed. Existing tests that reset the flushed counter and then read it back should keep passing.